When the JACK server goes away, RtAudio closes our stream on a thread of its own, even while one of our calls is still inside the client. That race can crash or corrupt the stream. The stream's owner should learn that the server is gone and close the stream itself.

Today RtAudio registers its own shutdown callback on the JACK client. When the server disappears, that callback has the stream closed on a thread of its own. Our code tolerates this: closeBody polls for up to 100 rounds of 10 ms while closedByServer is set, waiting for RtAudio's close to finish. Nothing stops RtAudio from closing while a call of ours is still running inside the client, though. I want to replace that callback with one that only sets an atomic flag. The owner then sees the flag and closes the stream on its own thread, in order with its other calls.

The helper next to rename, which takes the shutdown notice, should work only on an open, stopped stream. The flag must outlive the client. So the stream state owns it on the heap, and freeAudio parks it together with the RtAudio pointer when the stream is abandoned. Failing to take the notice is only logged, as with rename, and the old wait in closeBody stays for that case but stops once the flag is set. isRunning should report false once the server is gone. A test should check that killing the server mid-call sets the flag and that the stream still closes cleanly.